The picture stage and the picture reader each copy the sound converter's block into their own storage, because the converter overwrites it on its next call. The two copies treat an empty block differently. There should be one shared behaviour that both use, so they cannot drift apart.

In ProduceOrThrow, PictureStage calls src_.sound->GetBlock and copies block.count samples into out.sound, growing that vector only when it is too small. It then points out.block.data at out.sound.data(). When the block is empty, the data pointer still points into the vector and the count is 0. It can be null only while out.sound has never been grown. The reader's ReadPicture does the same copy inline but sets data to nullptr when nothing was copied. I want one free function beside PictureSound that returns the kept block and that both call sites use. It should take the null-when-empty form, because "null data or count 0: none" is the simpler contract for consumers. That changes what PictureStage hands downstream for an empty block, so its readers probably need a look to confirm they test count or null rather than the pointer alone.

The reader checks GetBlock's return value and clears the block on failure before calling the helper. PictureStage ignores that return value, and I leave that as it is. A test should pin down several cases. Null data with a nonzero count gives none. A count of 0 gives null. A larger block grows the storage. A later smaller block reuses the storage without shrinking it, and the returned count matches the smaller block, not the storage size.